Position lines in the "@N:callsign:squawk:1:lat:lon:alt:speed:attitude:0" format can only be produced for the built-in demo pilots. Other code needs to send the same line for any aircraft, including fractional altitude and speed rounded to whole feet and knots, without copying the format string.

Today positionLine builds the line from a DemoPilot and a DemoPosition. It takes the mode letter, callsign, squawk, altitude and speed from the pilot, takes latitude and longitude from the position, and packs the attitude itself with packAttitude(0.0, bankDeg, headingDeg). Altitude and speed are printed with %d, so they are probably integers on DemoPilot. Any caller without a DemoPilot would have to duplicate the snprintf format, and the field order and padding would then drift between copies.

I'll pull the formatting into a free function that takes plain values: mode letter, callsign, squawk, latitude, longitude, altitude and speed as doubles, and an already packed attitude word. Taking the packed attitude keeps pitch in the caller's hands instead of hardcoding 0. Altitude and speed print with %.0f, which rounds rather than truncates. positionLine becomes a thin wrapper, so its output should stay the same when its integer values are widened to double. Tests should check that a demo pilot's line is unchanged, and that values such as 3500.4 and 249.6 become 3500 and 250. They should also cover negative longitude and squawk zero-padding.